An update script larger than the loader's size limit is reported today as if memory ran out: the user sees the "cannot allocate memory" message and the logs and the script check say the same. That is misleading, since the real cause is a damaged package directory or a bogus file, not a lack of memory. Oversized scripts should be a failure in their own right. Users should see the same "settings file is broken" message as for a malformed script. The diagnostics and the script check should say plainly that the script is larger than a script may be.

Right now `AllocateScriptText` refuses any length above `kScriptSizeLimit` (64 MiB) by returning nullptr. Both `LoadUpdateScriptFrom` and `LoadUpdateScriptText` read a null buffer as an allocation failure and return `kScriptNoMemory`. The guard does its job of keeping a damaged directory from forcing a huge zero-fill. But the result code is wrong, so `ScriptLoadMessage` shows the no-memory text and every caller diagnoses it that way.

I'll give the case its own result, `kScriptTooLarge`, instead of mapping it straight to `kScriptMalformed`. A separate code keeps the callers able to log a precise reason, while `ScriptLoadMessage` can still fold it into the malformed message for the user. The size check moves out of `AllocateScriptText` and into the two load functions, which leaves the allocator meaning only "out of memory". In `LoadUpdateScriptFrom` the check sits after the size is logged, and it must call `CloseMember` before returning, just as the no-memory path does. In `LoadUpdateScriptText` it comes right after `ClearUpdatePlan`, so an oversized text still leaves the plan cleared. The comparison stays strictly greater-than, so a script of exactly the limit still loads. The limit constant has to move into the header next to the new code, along with a reason string, so other code can use them.

Elsewhere, the script check should print that reason instead of the generic message, and the run's load diagnosis needs a case that logs the path with the reason. Both callers probably switch on or compare result codes, so both need a look. The header comment on `LoadUpdateScriptText`'s return values should list the new code. A test should grow a loose script file to one byte past the limit. It should expect the new result from loading it and check that its message equals the malformed message.